The memory runtime, which runs programs and tests without a screen, is wired into the panel model through its own private hooks: the model tells it directly when a timer is switched or a panel is discarded, and it holds the engine kind and the test driver's file-dialog state for others to reach. The real runtime is served through the panel model's face interface instead. The memory runtime should serve that same face, showing nothing, so the model needs no knowledge of it. Saving a chart should also work in memory tests, producing a real file with the real runtime's names and failures.

Today this file keeps the virtual clock and a queue of scheduled actions as a plain vector of Scheduled records. ScheduledNextMs scans the whole vector for the earliest time. TakeScheduled scans it again for the earliest entry due by the limit and queued before the step's sequence limit, then moves it out through a pointer. Outside its anonymous namespace, orv_mem exports EngineKind, TimerSwitched and ForgetTimers. The shared internal header declares these next to the Engine enum and pulls in rt_testing.h, because it also exposes LastFileDialog and DialogAnswers for the test driver. So the panel model and the test driver each reach into memory-runtime internals.

I want the memory runtime to be just another implementation of the panel model's face. orv_rt::face already holds this file's Post and RunEvents. I'll add the rest of the face: Build, Show, Add, Display, Discard, BeforeLeftClick, QuitAsked and ChartPicture. Since nothing is drawn, half of them do nothing. Build returns true. Show reacts only to ATR_TIMER_ENABLED, passing the control's running flag and interval to what used to be TimerSwitched; it becomes a file-local SwitchTimer. Discard erases the panel's timers the way ForgetTimers did. After that, the Engine enum and the timer bookkeeping can be private to this file, and the header loses those declarations and its rt_testing.h include. The model probably has to call face::Show when a timer is enabled or disabled instead of calling TimerSwitched; that needs checking. BuildPanel drops out of the model's header into an anonymous namespace in its source, presumably because building now goes through the face's Build.

The file dialog state is the test driver's business, not the clock's. I'll move it into a small record owned by the driver, together with FileSelectPopup. Reset then clears that one record rather than two orv_mem accessors. The popup answers at once from the queue. A pending quit or an empty queue cancels it, and it applies the real dialog's rules for directories and, when loading, for existing files.

ChartPicture cannot take a screenshot. Returning failure would make chart saving behave differently from the real runtime. Instead it hands back a fixed one-pixel white PNG, so the file, its name and any file-system failures match.

While I'm here, the queue becomes a std::map keyed by (due time, sequence number). That makes the earliest entry simply begin(), and the order among actions due at the same moment becomes queue order by construction. TakeScheduled then walks forward only while entries are due by the limit. It skips entries whose sequence is at or past seqLimit, because those were queued during the current step and must wait for the next one. It returns the action by value, and an empty function means there is nothing to run, so RunDue's loop reads naturally. Schedule still clamps the time to nowMs, and DropScheduled still just clears. I considered keeping the vector and only sorting it on insert, but the map states the ordering rule directly. Timer ticks keep their run numbers, so a tick queued before a timer was switched off or restarted is recognised as stale, and the interval is still at least 1 ms.

Tests should pin down several things. Enabling a timer ticks it at its interval from the moment of switching. Disabling it or discarding its panel stops the ticks. Two actions due at the same time run in the order they were queued. An action queued during a step, even if already due, runs only at the next step. On the driver side, queued dialog answers are consumed in order, a directory or a missing file for loading is refused, and a chart save in a memory test writes a PNG file.